The item names and descriptions in the shop catalogue (the drink, the mine guesser and the compressed biscuit) are hard-coded Chinese strings. They never reach the translation catalogue, so a player running the game in another language still sees them in Chinese. The rest of the UI is being made translatable, and these strings should be extracted and shown in the player's language too.

At the moment registerItems fills ItemCatalogue through makeItem with plain string literals for each item's name and description. Other parts of the game are being marked for gettext extraction: the hero roll headers, the save-failure reasons and the folder notices. Those strings are wrapped in N_ or NC_ from common/Translation.h and translated with tr or trc at the point of display. The item strings need the same treatment. I'll include common/Translation.h and wrap each name and description in N_, so xgettext picks them up while the catalogue still stores the Chinese source text. I'm marking rather than calling tr here because the catalogue is built once, at registration. If it held translated text, it would freeze whichever language was active then. Keeping the source text also matches how the other constants are handled. The image filenames such as "buff.png" and "stuff_JI2.png" stay unwrapped because they are asset names, not prose.

The embedded "\n" breaks and the "%" signs go into the msgids unchanged. Translators need to keep them, and the percentage strings are probably worth a translator note. The code that displays item names and descriptions probably doesn't call tr yet, so I still need to find it and add the call. A test should check that a registered item's stored name equals the Chinese source string. It should also check that, with a translation loaded, the displayed label shows the translated text.